The stamp that says whether a picture file has changed only holds its size and modification time. So a different file swapped in at the same path, with matching size and time, looks unchanged. The stamp should also tell one file from another, and it should be possible to take it from a file that is already open, so that it describes exactly the file that was read.

FileStamp holds only a size and a modification time in nanoseconds, and fileStamp(path) fills them from ::stat. That is enough to catch a file edited in place. It is not enough when a path now points at a different file, for example after a rename over it, because size and time can match by chance. Stamping by path also leaves a gap: the file read and the file stamped may differ if the path changes in between. I will add device and inode to the struct. The defaulted operator== compares them with no extra work.

I will also add a fileStamp overload taking an open QFile, using ::fstat on its handle, so a reader can stamp exactly what it decoded. Both overloads share one helper that builds the stamp from a stat struct. When stat or fstat fails, the result is nullopt, as before. The board's background now takes its preview from a PictureShelf instead of keeping its own stamped cache, and the test helpers stop using PictureLoader. Tests should check that two files with equal size and time still stamp differently, and that a stamp taken through an open file matches one taken by path for the same file.